In the tree-expansion benchmark, the timing of the plain SQL query used as the baseline for expanding a category has a vague local name, `bare`. Give it a clearer name so the expand-versus-query comparison reads unambiguously. Printed output must stay the same.

Inside the block that times expanding one category node, the code takes the median expand time from the sorted `times`. It then measures `bare` with `medianMs(3, ...)`, which runs a `readAll` of the same `vtPDMZEVAX` query filtered by `产品类别ID` and ordered by `物品编码`. It prints both figures and the ratio `expand / bare`. The name `bare` says nothing about which operation it is the baseline for. Other parts of the benchmark, probably earlier ones, may keep similar baseline timings, so a reader can mix them up.

I am renaming it `bareExpand` so it pairs visibly with `expand`. The variable is local to this block, so the change is limited to its declaration and its two uses in the `.arg` chain. The format string, the precision arguments and the ratio stay the same. Nothing else should need to change, though it is worth checking that no other block in `main` already uses `bareExpand`. A test only needs to confirm that the output line's format and values are unchanged.